The include blocks and line wrapping in the transfer reader have drifted from the project's formatting style. Headers sit out of alphabetical order and the debug log call in GotoIndex wraps oddly. Reformatting would make formatter-driven diffs quiet and the code consistent with its neighbours.

Right now the reader's include block lists the dialect helpers before "base/DBKind.h" and "base/FieldTypeClasses.h", so the headers are not sorted by path. The LogDebug call in TUniDBReader::GotoIndex also breaks its string concatenation in an awkward place. Neither affects behaviour. It is just what an automatic formatter would flag, and the same drift shows up across the sibling files: the field type map, the helper factory, the row copy converter, the memory reader, and the one-by-one executor.

I'll sort the includes alphabetically. The two base headers move up beside the other base headers. I'll also rewrap the log message so the concatenation breaks where the formatter wants it. The text, the arguments and the logic of GotoIndex stay as they are. Moving headers could matter if some header relied on include order, but these appear to be self-contained, so a build is the real check here. No new test is needed beyond the existing suite still passing.